Opening a file stream blocks the caller for as long as the underlying open and the decoder probing take. On slow or stalled storage that can hang the calling thread indefinitely. Callers should get a timeout error instead, after a limit they can set through an option named FileOpenTimeout: 20000 ms by default, accepted from 100 ms to one hour.

Today streamCreateFile first rejects streams without StreamFlag::Decode. It then calls FileSource::open, optionally wraps the result in an AsyncFileSource sized by Option::AsyncFileBuffer, and runs Decoder::open with the Mono and Prescan flags, all on the caller's thread. Nothing bounds how long any of this takes; a prescan or a hung read simply waits. I want the whole open-and-probe sequence behind one helper, openFileDecoder, declared in a new sl_file_open.h. It returns the decoder, or null plus an Error through an out-parameter. streamCreateFile then only registers the FileStream, and the timeout logic lives in one place that other file-based entry points can probably reuse. Timing out only FileSource::open would not help, because Decoder::open with prescan can stall just as badly.

The helper still has to stop the source when decoding fails, as the inline code does now. It also has to deal with work it abandons after a timeout, which probably means handing it to the reclaim path rather than blocking on it; that needs a careful look. The config side gains FileOpenTimeout with a default of 20000, a range check of 100 to 3600000, and kOptions extended to include it. Tests should pin the default and range, confirm that a normal open behaves as before, and check that a stalled open returns Handle(0) with the timeout error near the configured limit.